Files and folders whose names contain non-ASCII or undecodable bytes can be misaddressed by the low-level calls: reading attributes, setting times, stat, rename, opening zips, disk checks. Each call turns the path into bytes through Qt's locale-dependent encoding, which may not match how the name was read. Every native call should produce the same bytes so such files stay reachable.

In this file, Lesen stores QFile::encodeName(nativ.wert) in g.nativ and passes it to statx, and ZeitenSetzen passes the same conversion to utimensat. QFile::encodeName follows Qt's idea of the local encoding. A name that was decoded from raw directory bytes, or that holds bytes that are not valid in that encoding, is probably not turned back into the exact bytes on disk. The call then fails or names a different file. The same conversion is repeated for stat, lstat, statvfs, statfs, opendir, rename, zip_open and utimensat across the project, so a fix in one place alone would leave the rest inconsistent.

I will add one helper, NativBytes, in platform/native_namen.h and route every such call through it. That gives a single place that decides the mapping, and it has to be the inverse of how names are decoded when they are listed. JlhaName relies on this too, because it reads the resulting bytes as Latin-1. The call sites only swap the function, so errno handling and the statx flags stay as they are. A test should create a file whose name has non-UTF-8 bytes, then check that Lesen and ZeitenSetzen reach that file and that a rename of it succeeds.